When a region-effect test fails because a rounded rectangle differs, the failure message shows opaque bytes, not the rectangle's coordinates and ellipse sizes. The message should print the numbers, so a mismatch in the worked examples can be read and fixed at a glance.

This file is a shared test support header. It defines helpers such as TPixelOrigin and includes the effect table and region headers, but not RegionEffects.h. The region-effect tests compare TRoundRectShape values with EXPECT_EQ, and more such comparisons are coming for effects 59, 69, 70, 80, 81 and 82. When one fails, gtest has no printer for TRect or TRoundRectShape, so it probably falls back to a hex dump of the object's bytes. That is useless for spotting which edge or radius is off. The fix is to give gtest PrintTo overloads. TRect prints as its Left, Top, Right, Bottom in braces. TRoundRectShape prints its R through the TRect printer, followed by EW and EH.

I keep the overloads in this header so every test that includes it gets them. That means including RegionEffects.h for TRoundRectShape, and <ostream>. I also mark them inline so several test files can include the header without duplicate-symbol errors. gtest finds PrintTo by argument-dependent lookup, so I still need to check which namespace TRect and TRoundRectShape live in. If they are global, overloads in the global namespace are found. If they are inside a namespace, the overloads must go into that same namespace. Nothing needs a test of its own: a deliberately wrong expectation would show the readable output.